The small board of the computer's shots only shows hits and misses. Players who chose to see their own fleet there still can't see their ships or tell which shot the computer fired last. The board and its screen-reader names should show both.

Right now the canvas that draws the small board carries only its board kind, the game pointer and the cursor. PaintComputerBoard gets nothing but the game and the board's size, and CellName nothing but the game, the board kind and the cell, so they have no way to learn whether the player asked to see their fleet or where the computer last fired. The player's preference (mRemembered.showMyFleet) and the last shot (mSession.LastComputerShot()) live in winMain. I'd rather not have the canvas reach into the session. Instead I'll hand it a plain SmallBoardView value and keep it as a member. The paint call and the accessibility name can then both read it through View(), and they can't drift apart.

The header needs the BoardPainter include so the struct is a complete member type. winMain::UpdateDisplay has to set the view before each repaint. Defaulting the view to the fleet hidden keeps the main board and older callers unchanged. Tests should pin down these cases:
- Hidden keeps "untouched" over ships.
- Shown gives "ship" for an unhit segment.
- ", last shot" appears only when the fleet is shown.
- An out-of-range last shot draws no frame.